When a document's grid character spacing (docGrid charSpace) is saved as a large unsigned number, the characters-per-line figure comes out wrong. Some office suites store the negative spacing that way. Such files should report the same characters per line as the signed form, for example 40 for -481.

PageSetup::CharsLine currently reads charSpace through IntAttr and adds it, in 4096ths of a point, to the default font size to get the pitch. A value like 4294966815 is really -481 written as an unsigned 32-bit number. IntAttr probably can't represent it and falls back or clamps, so the pitch and the characters-per-line count drift away from the signed case. I could special-case large values, but the clean reading is that the attribute is a 32-bit quantity. So I'll read the raw attribute as a long long, truncate it to uint32_t, and reinterpret that as int32_t. Both -481 and 4294966815 then land on -481, and ordinary positive values such as 4096 are unchanged. A missing attribute still defaults to 0.

The guard for pitch <= 0 still covers extreme negatives. In the section test table I'll add the unsigned linePitch 289 case next to the signed one. It should expect wdLayoutModeGrid, 48 lines and 40 characters, proving the two spellings agree.